The length-header parsing here keeps its own hand-written digit loop and overflow check. It should judge a length value exactly as the project's shared decimal reading does, so the rules cannot drift apart and the unknown-length cases stay as they are now.

Today, when a line was kept whole (line_.size() below kKeptLine) and the value is non-empty and all digits, the code builds the number by hand. It gives up with -1 once the next step could pass LLONG_MAX. Anything else leaves number at -1, which then marks length_ as kUnreadable. So do lines that disagree with an earlier length. That loop copies decimal parsing the project probably already does elsewhere, and it is the only reason climits is included.

I would reduce it to one condition. A cut-short line, or HTReadDecimal refusing the value, sets number to -1. Before relying on that, I need to check that HTReadDecimal rejects empty strings, non-digit characters including signs or spaces, and overflow, just as the loop does. Otherwise values that are unknown today would start to pass. Once that holds, climits can go. A test should cover an empty value, "12a", a value too big for long long, a line exactly at kKeptLine, and two lines that disagree, all ending as kUnreadable. It should also check that two matching lines set the length.